The error report's header always has an empty contact line, so only the full stop appears where the maker's address belongs. It should carry the configured contact address. The program-folder path in the header line and in the report file lookup should also come from the same application settings as the rest of the program, so the report matches the actual deployment.

Right now contactAddress() returns an empty QString unconditionally. The comment there says the address is a deployment setting that may be empty until the store is read, yet the function never reads it, so every report lacks it. The header line that stamps the program folder, executable name and date, and ErrorReportPath(), both call plat::ProgramFolder() directly. That bypasses the shared settings accessors the rest of common probably uses. I'll include common/accessors.h. contactAddress() will return ContactInfo(1).asText(), and both program-folder uses will switch to ProgramFolder.get().

I could read the setting directly from the store here. But going through the accessors keeps one source of truth and whatever defaulting they apply. I still need to confirm that index 1 is the address slot. Settings may not be loaded yet when an error is trapped early, so an empty address has to remain acceptable; the comment should say so. A test should set a contact address and check that the header line contains it. With no address set, it should check that the line still renders with only the full stop. It should also check that ErrorReportPath() resolves under the folder ProgramFolder reports.